The search bar over the branch settings grid stops working now that the grid groups stores under company rows. It only ever looks at the grid's top-level rows, which are now company groups, so typing a store name or stepping up and down never lands on a store. Search should go through the stores in the order the grid shows them, group by group, and skip group rows and the empty new-entry row. It should also start sensibly when a group row has focus, and reveal a match hidden inside a collapsed group.

Today `GridSearchBar::Search` takes a plain row number and the model's `rowCount()`, and reads text through `model->index(row, column)` with no parent. `Show` rebuilds the cell with `model->index(row, …)`, and `Step` passes `currentIndex().row()` as the start. That works for a flat table. Over a tree, though, it only sees the root's children. The branch window now hands the view a grouped model whose top rows are companies and whose stores sit beneath them, plus a new-entry row, so the search bar walks the group captions and can never select a store. Worse, `currentIndex().row()` on a store is its row inside its group, which is a meaningless start position in the flat numbering.

I want the search to work on model indexes instead of row numbers. I'll walk the model depth first from `view_->rootIndex()`, so a group's children follow the group row exactly as the tree draws them. A row with children counts as a group. A row without children counts as a record, unless an optional `isRecord` predicate in the options turns it down. The grouping window can probably use that predicate to keep the append row out of the search. The records form a flat list, and `LocateGridRecord` keeps doing the matching over positions in that list. That way the column choices, wrapping and text matching stay where they are. I'd rather not rewrite the matcher to understand trees, because it is shared and already encodes the behaviour users expect.

The awkward case is focus on a group row. It isn't in the record list, so a naive lookup would start from -1 and always jump to the first match. Instead I'll count how many records come before that group row and put an empty virtual row into that gap. The search then starts from the gap, and the empty text never matches. Forward steps reach the first store after the group, and backward steps reach the last store before it. Any found position past the gap shifts back by one to land on a real record. A store or no focus at all works as before: the start is its position in the list, or -1. One thing to watch is that an empty group (no children) would count as a record unless the predicate excludes it. Grouped models probably never produce one, but it's worth a look.

`Show` now takes the found index and keeps the current column through `siblingAtColumn`. It also calls `scrollTo`, since a tree view expands collapsed ancestors there. That matters because a match inside a closed company would otherwise be selected out of sight. A miss still clears the current index and colours the edit accordingly. The edit-as-you-type path has to build the record list itself and convert the result the same way.

`Step`'s return value changes meaning. It becomes a position in the record list rather than a model row. On the blank-text shortcut it returns the focused row's position, or -1 when that row is a group or a row the predicate turns down. The callers of `Step` need a check for whether they relied on it being a model row. The branch window wires in the grouped model, so its construction of the search bar may need the predicate too.

Tests should pin several things down. A forward search crosses from one company's stores into the next, and wraps. A search started on a group row finds the next store after it, and a backward one finds the previous store. A store inside a collapsed group becomes current and its group opens. The new row and group captions never match. And the blank-text step returns -1 on a group row. The test fixture already watches the grid's models with `QAbstractItemModelTester`, which should also catch any index misuse.